Raising a very small negative number to a negative odd integer power, for example x = -1e-200 with k = -3, reports a singularity but returns the large positive value instead of the large negative one. Near-singular results should carry the sign that the true power has.

In Power, `product` is `IntegerPower(x, |k|)`. When k is negative and |product| is at most `kTiny`, the code returns ±`kBig` and raises `kMathSingular`, taking the sign from `product < 0`. If the product underflows all the way to -0, that comparison is false. A negative x with odd k then yields +`kBig`, which is the wrong sign. A tiny but nonzero negative product still works, so only full underflow goes wrong. The overflow branch uses the same test. There the product keeps its sign (it can be -inf), so it behaves correctly today, but it should use the same rule.

I will compute the sign once, from `x < 0` and the parity `k & 1`. Parity is the same for k and -k, so the test holds for both branches, and both can use `power_sign * kBig`. Tests should cover a negative tiny x with odd negative k (expect -`kBig` plus the singular error), the same case with even k (expect +`kBig`), and a large negative x with odd positive k (expect -`kBig` plus the overflow error).